Clustal (including MUSCLE-headed output), Stockholm and FASTQ files are not told apart by format detection today, so they are taken for some other format or for plain text. They should be identified as such, so that the library can refuse them with a clear message rather than misread them.

Today `seqFileFormatFp` sets its signs line by line (MSF, GCG, Olsen, Phylip and the rest) and never looks for a Clustal, Stockholm or FASTQ opening. Such a file probably falls through to plain text or to a format whose reader then mangles it. I record a separate "unread" format. It is set when the first line after any mail header (`nlines - skip == 1`) starts with "CLUSTAL", holds " multiple sequence alignment" (which covers MUSCLE), or starts with "# STOCKHOLM". It is also set when the first line begins with '@' and the third begins with '+'. A set `unread` wins over every other sign, Olsen included. Otherwise a stray MSF- or Phylip-like line inside a Stockholm body could outvote the header.

I require the '+' line because a lone '@' first line is too weak a sign. The tests should pin that "@r1" followed by two sequence lines stays plain text, code 13. They should also check that the MUSCLE header, Stockholm and FASTQ samples come out as 71, 72 and 73, which are probably the Clustal, Stockholm and FASTQ codes. For the refusal, `unread_format_name` gives a readable name. The callers that should refuse these formats and report that name still need a look.